The tablebase index code computes a group's combination rank in two places. One copy sits in the loop in group_index, which ranks every group after the first. The other is a near-identical copy in pawn_index for the second pawn group, and the two differ only in the 8 subtracted for pawns. Any fix or tweak to this ranking has to be made twice and can drift. I want one shared definition of how a group's squares are ranked, used by both places, with indices left exactly as they are now.

Right now group_index walks the groups from `start`, taking `t = record.norm[i]` each time. It sorts that slice with sort_squares. For each square it counts how many of the earlier squares (indices below i) are smaller, and adds Binomial[m - i + 1][square - below]. The sum is then scaled by record.factor[i]. pawn_index repeats the same body for the group at k when entry.pawns[1] is set. There it subtracts 8 as well, because pawns never stand on the first rank, and it advances `next` by t. The two copies are otherwise the same, so the duplication is the whole problem.

I'll pull the shared body into a helper that takes the squares array, the group's start, its count, and an offset. It sorts the group in place and returns the unscaled rank. Passing the offset as a plain integer seems better than a pawn flag or a second helper, because the offset is the only difference between the copies. group_index calls it with offset 0, and pawn_index calls it with 8. The factor multiplication stays with the callers, since they already read record.factor. group_index then shrinks to a loop that steps by record.norm[i].

The details that must hold are these. The "below" count still looks only at positions before `start`, which come before the current group. The Binomial row is still m - start + 1. The in-place sort must still happen, because the rank sums its Binomial terms over the group's squares taken in ascending order. `next` must still advance by record.norm[k]. Results must not change, so the existing probe tests should give identical WDL and DTZ values. A test across pawnful and pawnless tables is the thing to pin this down.